The game window currently shows almost nothing. Each frame clears the screen and draws only the light marker, so the level, the player's avatar, projectiles, scene objects, sky box, particles and lens flare never appear, even though the game step now simulates and updates them. Expired objects also linger in the object list. Resizing the window changes the viewport but not the camera's aspect ratio, so the picture stretches. The display should draw the whole world each frame, remove expired objects without freeing anything twice, optionally show physics debug geometry, and keep the aspect ratio correct after a resize.

Right now `Display` clears colour and depth, turns lighting off if it is on, disables texturing, draws the light marker, restores lighting, re-enables texturing, unbinds the shader program when our own GLSL path is active, and swaps buffers. `Reshape` clamps `h` to at least 1 and sets the viewport. The game step now simulates the physics scene, updates projectiles and particles and moves the camera, but none of that reaches the screen because the draw path never visits those objects.

The draw order follows from the state toggles that are already there. The sky box goes first, while lighting is still off, centred on `camera->eye`, so it sits behind everything. The physics debug renderable belongs in the untextured, unlit block beside the light marker. Projectiles draw once lighting is back but before texturing is re-enabled. Level models, the avatar and the scene objects draw with lighting and textures on, ahead of the existing `glUseProgram(0)` reset, because the model renderer leaves its program bound. The frustum debug view, particles and lens flare come last, with lighting off again, so they overlay the lit scene.

For the physics debug data I read points, lines and triangles from the `NxDebugRenderable` and emit them with immediate-mode GL. Their colours are packed as 0x00RRGGBB, so a small helper shifts out each byte and divides it by 255 into `glColor3f`. Afterwards I reset the colour to white so the textured geometry that follows is not tinted.

Scene objects need more care than a plain loop. Objects carry an `expired` flag, and `RemovalPass` is already how the game step handles animations and projectiles, and how unloading clears `objects`. I use it here too: live objects are drawn, and expired ones leave the list. Ownership is the edge case. Enemies are released and freed by the enemy pass of the game step, so if the draw pass also released and deleted them, that would be a double free. For `OBJECT_TYPE_ENEMY` the draw pass therefore only drops the pointer from the list. Every other expired object gets `release()` and `delete` here. I leave a comment saying this, because the asymmetry is easy to "fix" by mistake. I should still confirm that the enemy pass really frees enemies in every case where they expire.

In `Reshape` I set `camera->aspect` to `w / h` as a double, after the existing clamp on `h`, so a minimised window cannot divide by zero. Elsewhere, the globals this code touches (`skyBox`, `camera`, `physicsScene`, `particles`, `lensFlare`, `avatar`, `levelModels`, `numModels`) have to exist before the first frame. The startup and level-loading code create them, and I need to check that the sky box, particles and camera are built before callbacks can fire.

Tests should check the colour unpacking for a few packed values. They should check that an expired non-enemy object is removed and deleted exactly once, that an expired enemy is removed from `objects` but neither released nor deleted, and that live objects are drawn and kept. They should also check that `Reshape(w, 0)` sets the aspect to `w / 1`, while a normal resize gives `w / h`.